The tile tests have grown past what they need to guard. They check text colours through the palette and grab pixels from the name strip. Many table rows repeat what a neighbouring row already proves, and the header comments run long. This makes the suite slow to read and tied to styling choices rather than behaviour. I want a leaner set of tile, popup and channel tests that still covers what matters. That means states, pictures, texts, record binding and hand-over, call-time formatting, and the popup's keys and forward fields, with shorter comments. The companion action and group tests should be trimmed in the same spirit.

Today the tile tests describe each tile with lookOf, which appends a colour word per label through colourOf (" orange", " red", " green", " parked", " other"). So several expected strings in tile_data carry styling words next to the state and text. The popup test goes further. It reads WindowText through textColour for the caller-ID and direction labels and compares against kGrey, kOrange, kGreen, kRed or the style sheet's plain colour. nameStrip renders a TileUserButton onto a parent and counts pixels, checking that only white, orange or red shows depending on hover and press. popupReopened clicks the user button, moves the popup, closes it and checks it reopens where it was left.

My view is that the colour assertions pin appearance, not the tile's logic. Each palette tweak would ripple through several expected strings. The pixel counting in nameStrip depends on font rendering and the platform style in ways a behaviour test should not. So I drop the colour columns, the colour constants, textColour, colourOf and nameStrip. lookOf then prints only state, pictures, the two label texts, the stored direction, the time, and the flags and records. Without them, the TileUserButton include and the QColor include in the support header are no longer needed. Loosening the colour checks into tolerances would be the other route, but it keeps the coupling and adds fuzz. Removing them is cleaner.

Next come redundant rows. For channelCallTime I keep the two boundary cases, 59:59 just below an hour and 01:00:00 at one hour, and drop the plain minutes case and the day wrap. In tile_data, "hangup, a call waiting" and "hangup, an IAX2 call waiting" expect the same string. I merge them into the IAX2 row and give it the tick and the chan:Ringing step. That way it still proves the old record no longer drives the tile and that the waiting IAX2 record takes over on an IAX tile. Other rows I judge covered elsewhere go as well: "linked, no name", "parked ignores states", "queue named by the peer text", "unlinked, the clock runs on", "another technology waiting" and the park-label-stays case. The same goes for the leaveQueue check in channelQueueAndRename and the never-linked timer check. The popup table keeps a row for each switched-on key, the ringing and queue rows and the picture-keeping cases. popupReopened goes too, since it mostly exercises window placement.

Some things need care. Rows that keep a forward or parked state must lose only the colour word. "8 str_fwd/bg_fwd \"200\" \"\" | free forward" must still match under the new lookOf format. The direction suffix in parentheses still appears whenever the stored direction differs from the label, so "bound ringing" keeps its "(OUT)".

The companion files change alongside. The actions test loses tilePayloadBothWays, some menu and popup rows that repeat others, and the QMenu include. The group test drops its "text order" and unknown-key rows and renames sortKeyAndDestroyedTile to destroyedTileLeavesItsGroups. Comments across them shrink to one or two lines. I still need to confirm nothing else in the project calls colourOf before removing it from the shared header.

The remaining tests should pin what users rely on. They cover the state number and the picture pair, the other party's text (masked, parked, queued, linked by name or number), and binding refusing a second record. They cover a waiting record taking the tile after hangup, and the popup showing the same content whether built early or late. The DND and forward tooltips must read "Disable" only in their own state, and the forward fields must be disabled and filled with "200" and "Busy" while forwarded.